Interning node metadata can hang the calling thread. This happens when another thread lets go of its last reference to an entry that shares the same hash, while the pool is scanning that hash under its lock. Interning must never deadlock, even under concurrent use and release.

Right now `Pool::Intern` holds `mu_` while it walks the slots with equal hash. For each slot it locks the weak pointer into a temporary `live`. When the content differs, that temporary goes out of scope at the end of the iteration, still under the lock. Meanwhile another thread may drop its own copy, which leaves this temporary as the only strong reference. Destroying it then runs the deleter, which calls `release(h, m)`. That call takes the pool's mutex, so the thread blocks on a lock it already holds.

My fix is to keep every non-matching live pointer in a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and any final release happens afterwards, without the mutex held. That covers every exit: the early return of a match and the normal path that creates a new entry. Expired slots hold no reference, so they are simply skipped. A test should force hash collisions and intern and drop colliding metas from several threads, checking that nothing hangs and that equal content still comes back as the same pointer. How to force the collisions still needs a look.